The test for printing from the preview to a PDF file covers only a writable folder and a full disk. It misses the case a user is more likely to hit: choosing a file in a folder they cannot write to. We want that case covered. The user should get the "Não foi possível gravar o arquivo …: a impressão não foi feita." message naming the chosen file, and no partial file should be left behind. Without such a test, a regression in that error path would go unnoticed.

Today printFromThePreviewToAFile is data-driven with two rows. One writes "cartelas.pdf" into a temporary directory. The other targets /dev/full, and when that device does not exist the row is skipped. The failure branch only checks that the single message told starts with "Não foi possível gravar o arquivo /dev/full", with that path hard-coded. To add a read-only row, that check has to follow whatever path the row uses, and it should cover the full sentence "…: a impressão não foi feita." formatted with QDir::toNativeSeparators(file).

I'll add a row "somente-leitura/cartelas.pdf" with written false. Its relative path resolves inside the QTemporaryDir. To make the folder read-only I'll use the shared testsupport::ReadOnlyFolder helper, the same one the import and validation tests include. I prefer that to changing permissions by hand in this test, because the helper probably restores permissions when it goes out of scope so the temporary directory can still be removed. I hold it in a std::optional so that only this row creates one. The test creates the folder with mkpath and then emplaces the helper. If ok() is false, which is probably the case when running as root or on a filesystem that ignores permissions, the row skips rather than failing. The /dev/full skip stays in place for the other rows only.

For the read-only row, the test should also verify that the file does not exist afterwards. That confirms a failed print leaves nothing on disk, on top of reporting the error. The file needs the readonlyfolder.h include, and probably <optional> if nothing else already brings it in.